The global receive event API does not work for applications on this platform. Multi_ConfigGlobalReceiveEvent takes the application's pointer as if it were one of the library's own event objects. Applications actually hand over the address of an eventfd descriptor, so they are never woken and the library may touch memory it does not own. Applications should be able to register an eventfd and get it signalled when data arrives, or clear it again. Some smaller API answers are also wrong: binary answers are cut at the first zero byte, Multi_DebugStream returns the log file name rather than an error text, and invalid limits are still reported as success.

Today Multi_ConfigGlobalReceiveEvent does nothing but a static_cast of the caller's void* to TQV_Event* and stores in the g_globalReceiveEvent and g_globalResetFlag atomics, with no lock and no checks. An application on this platform cannot build a TQV_Event. What it has is an eventfd, and it passes the address of that descriptor. The library then treats an int in the caller's memory as an event object. It is never a working wakeup, and it is probably a crash as soon as a source signals it. I want to keep the exported signature so callers need no change. So I read the descriptor number out of the pointer with memcpy, which also avoids alignment trouble. I then build a library event from it: a small holder with a TEventFdSignal over that descriptor and a TQV_Event that calls SignalAlso on it. The comment I am writing says each holder keeps its own duplicate descriptor. I still need to confirm in TEventFdSignal that it really duplicates the fd, so the library does not depend on the caller keeping its fd open.

Lifetime is the tricky part. Sources created after a registration keep the event pointer for their whole life. A later call that registers a new eventfd or clears the old one therefore must not free the old holder. I keep every holder in a vector, g_receiveEvents, that only grows, and I free it in FinalizeMultiSource. That happens after the management list and its sources are gone, and after g_globalReceiveEvent is set back to nullptr. The vector is created in InitMultiSource. The export takes the API lock and returns early if the vector does not exist yet, so a call before init or after unload does nothing. I wrap the body in GuardedExportVoid so an exception does not cross the C boundary.

There are edge cases in the argument. A null pointer clears the global event but still updates the reset flag. A descriptor that TEventFdSignal rejects is logged with its error text, and the global event is cleared rather than left pointing at the previous registration. This way the application never waits on an event it did not mean to set. The reset-flag store stays an atomic write, as before.

CopyToCallerBuffer currently cuts the text at the first zero byte. That breaks binary answers that contain zeros. I only drop one trailing zero, for texts that already carry their terminator, and I copy the rest as bytes, still bounded by size - 1 and terminated. The behaviour for a null or empty buffer stays as it is.

The other answers go through TSourceItem. SetStreamLogFile already returns the logger's last error. Multi_DebugStream should pass that on unchanged, which is empty on success, instead of swapping in the file name. SetDebugLogLimit and SetCommandLimit change to return bool. They reject a type above logCreateNew or a negative limit and log the reason, and the exports map false to QV_Result_Failed. In the same area, the stream log should refresh only its column line, so the version text at the head of the logs survives.

Tests should check several things. An eventfd registered through Multi_ConfigGlobalReceiveEvent becomes readable when data arrives. Registering again or passing null leaves earlier sources working. A bad descriptor logs an error and leaves no event set. A binary answer with an inner zero arrives whole, and a trailing zero is not doubled. Multi_DebugLogLimit with type 3 and Multi_SetCommandLimit with -1 return QV_Result_Failed. Multi_DebugStream returns an empty text on success.